The eigen solver test file does not follow the project's current formatting style, while the neighbouring test files (inversion/determinant, trace, and the benchmark-side eigen test) are being brought in line with it. Mixed styles make reviews noisy and leave a formatter check, or a contributor's editor, rewriting unrelated lines. The file should be re-laid out to match the shared style exactly, with no change at all to what the tests build, call or assert. The Eigen typed test must keep checking the same solvers, inputs, sizes and tolerances for both element types.

The file holds the typed Eigen test. It builds a table of EigRow entries through the EIG_ROWS_OF and EIG_TABLE macros. Each entry wraps one solver family (Values, ValuesSym, Vectors, Left, Right, VectorsSym) for the single and array forms and the S, P and L layouts. The test then checks eigenvalues, residuals of left and right eigenvectors, the trace identity, and orthonormality of the symmetric vectors. None of that logic needs to change. What is wrong is only the layout. Template heads sit on their own line, short if and for bodies share the line with their condition, continued expressions break after operators, and lines run past the width the other test files now use. Those files are being moved to one consistent style, so this one has to follow.

I will take the style from the formatter configuration rather than hand-editing to a guess. After that, template heads of short declarations join the declaration (template <class T> struct EigOut), while vectorOf and eigenResidual keep theirs on its own line. A constructor initializer list gets a deeper continuation indent. A continued assignment starts its next line with the `=` operator. Every single-statement if and for body goes on its own line. Wrapped argument lists, such as those of vectorOf, eigenResidual and the long EXPECT_LT calls, break after the opening parenthesis or at a comma, under a fixed continuation indent instead of aligning under the first argument. Empty class bodies, such as the Eigen fixture, open on the template line and close on the next.

I prefer a formatter pass to hand alignment because the macros are long and backslash-continued. Hand alignment of those trailing backslashes is exactly what drifts. The formatter realigns the whole column, which is tedious and error-prone by hand. The cost is one odd result. The last element of EIG_ROWS_OF, the VectorsSym row, gets laid out with EigRow<T> on one line and its braced initializer opening on the next. The inversion test's INV_ROW macro ends up with the same shape. That is only whitespace around a brace-init, so the row is still the same aggregate. I will accept it rather than fight the tool with local suppressions, which would just bring the inconsistency back.

Most of the edge cases are inside the macros. Every continued line must still end in a backslash. The stringized pieces ("Values_" #a "_" #lay and #lay[0]) have to stay intact. The SQ_COUNT_##a(c) pasting must not get a space inserted between its tokens. I also have to keep the `(void)c;` lines, because in the single-matrix rows the count parameter is otherwise unused. Splitting the `continue` in the Sym-and-Random skip onto its own line must keep the trailing comment with it.

Nothing else in this file has to move. The matching reformatting of the trace, inversion and benchmark eigen files goes along with it, so the test sources stay consistent. The shared helpers these macros call, such as SQ_NAME, SQ_GROUP, makeSquare and TestArray, are left as they are. If their header is under the same formatter it probably needs the same pass, and I should check.

Since the intent is zero behavioural change, the check is that the file compiles and the typed Eigen suite runs unchanged for Tvk32f and Tvk64f. It must cover every row of the table for the inputs Symmetric and TenI, and every non-Sym row for Random, at n of 3, 5 and 20, with the same tolerances. A formatter dry run over the file should then report nothing left to change, which pins the style down against future drift.